The parameters dialog shown before a scripting run lets me choose the database, the schema and the object kinds, but not the general options such as output to a file, the file name or the date format. I want to reach and change those options from that dialog before pressing Start, so a run can be set up fully in one place.

Today DesktopRunDialogs holds only the window, the DatabaseChoice, the UserPrompts and the save-report callback. EditRunParameters builds a ParametersDialog from those and copies back only the kind flags. The general options need persisted values, which probably means writing to the SettingsStore, and the run dialogs have no way to reach it. I'll give DesktopRunDialogs a SettingsStore reference as a constructor argument, placed second after the window, and keep it as a member next to the others. CMainFrame already receives the store, so it can pass it straight through. I prefer this to having the dialog look up a global store.

ParametersDialog also needs the store, so it can open a general-options sub-dialog. It keeps a copy of the options and applies it, together with the kind flags, only on Start. I'm renaming CopyKindsTo to CopyChoicesTo because it now copies more than the kinds. One edge case is Cancel. The tests should pin down that Cancel still leaves the last run's settings unchanged, while whatever the sub-dialog writes to the store directly stays written.